`register verify` only walks the chain of record hashes, so if the latest records are removed from the end, what remains still looks intact. I want verify to also check that certificate numbers follow on with no gap and that the register ends where its head log says, or at a `--head` hash noted elsewhere. I also want a way to check a certificate PDF against the register, a way to see the head log's last line, and `--head-log` for a PostgreSQL register. Register commands should only read. A register that can't be opened or read should get its own exit status rather than sharing 2 with command-line errors.

Today `Verify` calls `reg.Verify()` with no arguments. It prints either that the register is intact, with its record count, or the first certificate whose record no longer matches, with the reason. The register is opened through `CalibrationRegister::Open(location)`, and every exception, register failures included, ends in `kExitUsage`. `Export` also returns `kExitUsage` when a certificate vanishes mid-export, although that is the register's fault, not the command line's. The footer says as much: a register that can't be opened counts as a wrong command line.

The gap in verify comes from the nature of a hash chain. Each record is checked against its own hash and the record before it, so cutting off the newest records leaves a shorter chain that is still consistent. Only an anchor kept outside the database can show where the register should end. For SQLite that anchor is REGISTER.heads beside the file. For PostgreSQL it is a file named with `--head-log` or `kHeadLogEnvironment`. A hash the user wrote down, passed as `--head`, serves as well. I could only add messages around the old `Verify()`, but the end check, the numbering check and progress reporting all belong in the register's own walk. So I pass a request carrying `head` and a progress callback, and read back `headLog`, `headLogFound`, `end` and a free-form `problem`. The callback takes two `std::int64_t` counts, which is why `<cstdint>` is needed. The records are read a page at a time inside the walk.

The intact message has several cases to state honestly. No head log is named, so the end was not checked. The head log has no line yet, so again the end was not checked. Or the register ends where the log does, which may be "no certificate" for an empty register. A given `--head` adds a line of its own. On failure I print `problem` when it is set, because a missing tail has no broken certificate to name, and fall back to the old per-record message otherwise. The progress line must be cleared with `ShowProgress({})` once the walk returns and in the `RegisterError` handler too, or a stale "verifying" line stays on the terminal.

`verify-certificate` reads the PDF and returns 2 if the file can't be read, and 1 if the register doesn't hold it unchanged. When it is held, it prints the number, the record SHA-256 and the PDF SHA-256. `head` fails with a usage error when no head log is named. It returns 1 only when the log has a line that the register's end doesn't match. An empty log is not a failure, since issuing starts it.

Opening switches to `OpenForReading(location, line.headLog)`. Reading should refuse a foreign schema rather than upgrade it, and the other side checks the schema that way. `--head-log` with an SQLite location is refused, because that register's head log is fixed beside it. The head log path also joins `OutputOverInputProblem`, so a `--certificate` or `--plot` output can't overwrite it. `RegisterError` maps to `kExitRegister`, while other exceptions keep `kExitUsage`. The footer is rewritten to describe exit 3 and to say nothing is written. The issue path probably records head lines, which is what these checks read.

Tests should pin down these cases:
- Truncating the newest records makes verify exit 1 with the end problem, once with a head log and once with `--head`.
- A gap in the numbering is caught.
- An altered PDF fails `verify-certificate`.
- `head` exits 0 on an empty log and 1 on a mismatch.
- `--head-log` with SQLite is refused with exit 2.
- A register that can't be opened exits 3.
- Opening an older schema leaves the file unchanged.